Building each minutia's neighbour list is on the matching hot path and costs more than it should. Trimming the neighbours to the kept number by salience, then ordering them nearest first, takes work that grows with the neighbour count times the kept count. Looking up which neighbours lie within angle tolerance also needs two separate bin reads and an AND for every link. I want both steps cheaper. The resulting neighbour lists and reachable sets must not change at all: same kept set, same order, same tie-breaking. Otherwise match scores would shift between builds.

Today orderNeighbours keeps a running top array of up to keptNeighbours links, sorted by salience. Each neighbour that earns a place is inserted by shifting less salient entries down. A later neighbour with equal salience never displaces an earlier one, because the test is a strict greater-than. The survivors are then stable-sorted by distance. The net result is a well-defined order: nearest first, ties broken by higher salience, then by earlier list position. Any replacement has to reproduce exactly that.

The insertion is quadratic-ish in the kept count, and every comparison goes through float salience. My plan is to make the whole thing integer keys. I map each salience to an unsigned key with the same order: flip all bits for negatives and set the sign bit for non-negatives. I add 0.0f first so that negative zero becomes positive zero, because the float comparison treats them as equal. I complement that key so smaller means more salient, shift it up eight bits, and put the list position in the low byte. That makes the keys unique, and the kept set becomes a plain selection. std::nth_element can find it in linear time instead of an insertion walk, and which elements are kept does not depend on how the elements come out of the partition. Then I prepend the distance above bit 40 and stable-sort those 64-bit keys. Because salience and position sit below the distance, ties fall out in the old order without relying on stability. I read the position back from the low byte to gather the links.

The bit budget has to hold. Positions must fit in a byte, so kMaxNeighbourLinks has to stay within 256; the index field is already a uint8_t. Distance is a uint16_t shifted by 40, which fits in 64 bits. When k is at most kept I skip nth_element entirely. The call uses bySalience + kept - 1, so keptNeighbours must be at least one whenever k exceeds it; I should check matchParams guarantees that. NaN saliences would get some arbitrary but consistent place. I probably should confirm they cannot occur.

Separately, the reach index is moving from per-direction and per-orientation masks to one combined table indexed by both bins. That needs each link to carry its bin pair. The unused spare byte in NeighbourLink becomes bins, and makeLink fills it with LinkBins(direction, orientation), from the NeighbourReach header. I have to confirm the header's packing matches how indexMinutia lays out byBins. The index there is d * kDirectionBins + o, while the field comment says direction bin shifted by 4, so those two agree only if kDirectionBins is 16. ReachableNeighbours then needs to read byBins[a.bins].

A test should build neighbour lists with heavy salience ties, equal distances, negative and negative-zero saliences, and counts both below and above the kept number. It should compare against the old insertion-plus-stable-sort reference element by element. Another check should confirm each link's bins agrees with AngleBin of its direction and orientation.